The command-line companion decides its exit status by reading the wording of the last progress text a task prints and checking it against a success prefix. That breaks whenever a message is reworded, and it cannot tell a clean finish from a partial one. For example, an import of an empty card still opens with "Copied 0/0 videos…". The controller now reports how each task ended as a value. The CLI should base its exit status on that value. Drive and template listings should also honour --json like the other output. A data export should show how many records arrived.

Today QvkCtl runs an AppController task, collects every progress report by channel (0 for the controller tasks, 1–3 for the cards) and then calls outcomeOfLastReport with a prefix such as the success sentence. If the last text starts with it, the exit status is success. Text meant for people is acting as the decision value. The new card test shows the flaw: the empty-card summary "Copied 0/0 videos and 0/0 photos. No media found on card 2." now ends with the status "incomplete", yet a prefix check on "Copied" would still pass it.

The controller now emits a dedicated outcome signal next to the last report of each task. These are cardOutcome and importOutcome for imports, and prepareOutcome for preparation. dataOutcome covers export, erase and power-off, cameraSettingsOutcome covers read, save and reset, and there is firmwareOutcome. Each carries Outcome::toVariant(), a map with a status. So I add slots onCardOutcome, onImportOutcome and a generic onOutcome for the single-task signals, probably shared across the channel-0 ones. Outcomes are stored per channel in the same way reports are, and the run's own outcome goes into importOutcome. taskStatus replaces outcomeOfLastReport and maps the stored outcome to an exit status. One case needs care: a task that ends with no outcome at all, such as one refused before it starts. That must not read as success. I'll check that every controller path emits one.

For cards I also record reportsBeforeOutcome, the number of that card's reports at the moment its outcome arrives. The signal comes after the summary, and reports from pool threads may interleave with it. Knowing the count lets the printed summary and the decision refer to the same point, and any report arriving after the outcome can be spotted. I'd rather have that than assume the outcome is always last. The test for overlapping imports each ending hints that ordering across runs is not trivial.

The data export gains updateDataRecords, which arrives just before the report that counts the records. I keep a recordReport flag so that the next channel-0 report is tagged countsRecords in its Report. I also keep recordsReceived and recordsAnnounced so the CLI can say how many of the announced records came in. Matching on the signal order is simpler than parsing numbers out of the text, which is exactly the habit I am removing.

While touching this I want the runners uniform. Today they take loose positional arguments, and runPortTask covers several commands behind a command string plus a force flag. Instead, every command gets a runner of the form int (QvkCtl::*)(const QvkCtlCommand&), looked up by runnerOf. That means one per command, with erase, off and settings reset now separate. Parsing moves to qvkctlarguments.cpp, runners go to qvkctlcommands.cpp and output to qvkctloutput.cpp, and the class comment says so. The import's argument checks stay in runImport, and the work itself moves into importCards once the template path is settled. printKeysAndValues becomes printTable, which prints tab-separated rows or, with --json, an array of objects keyed by jsonKeys. printSettings prints name=value lines or a JSON object. The signal wiring gathers into connectController.

Tests should pin down the following. The exit status follows the outcome status rather than the text: an empty card or a refused card gives a failing status even though its summary begins with "Copied". A task with no outcome must not succeed. The record count shows up on the report it belongs to. Devices, drives and templates print the same fields in both the plain and the --json forms.